When a proxied request picks up a pooled server connection and that connection turns out to be dead, the retry must not stop after a single failure or give up. If several pooled sockets to the same origin are all dead, each should be tried in turn, and then a fresh connection should be opened. The client should still get the real response, and the server should see exactly one request.

An existing test already covers one dead pooled socket being reconnected for a GET. What lacks coverage is the case where the pool holds several stale sockets for the same scheme, host and port. The worry is this: after the first dead socket fails, the reconnect path may take the next pooled socket, which is also dead. It might then give up, report an error to the client, or loop without ever falling back to a new connect. I need the recovery to keep going until a live socket is found or the pool for that origin is empty, and then open a new connection. The fix itself probably sits in the protocol's reconnect handling, which I still need to review.

The test seeds two dead sockets with serverpool_get()->Add. Each is built from a tcp_pair with the peer end closed, so each looks pooled but fails on use. The test then checks that protocol_start marks the connection CONN_POOLED_SERVER. It pins down these outcomes: the exchange finishes with the body "live", the origin accepts exactly one connection, and the origin receives exactly one request. That last point shows the dead sockets were walked through without the request being sent twice to the live server.